The xlsx import refuses workbooks past some byte, entry and cell limits, but small hostile files can still make it hold far more memory than their size suggests. Examples are millions of empty shared-string items, a cell in a very distant row, huge amounts of text, thousands of sheets, or a part that claims to unpack to gigabytes. Such workbooks should be refused early with a clear reason. Real workbooks, up to a full sheet of 1,048,576 rows, must still open.

The limits in XlsxLimits cap zip entries, unpacked part sizes, row XML and the workbook's cell count. They do not cap what the reader holds once a part is read. Each tag and attribute of a parsed non-sheet part costs roughly 64 bytes, so a 256 MB shared-strings part made of tiny items parses to far more than that. A sheet's row index has a slot for every row up to its last row with a cell, so one distant cell costs a whole index. Text is also only capped per cell. The sheet and total byte caps, at 4 GB and 8 GB, are far above anything real. A 65,535-row log is 34 MB of XML, and a full 12-column sheet is about 600 MB, so I am tightening both to 1 GB.

Lowering the byte caps alone would not help, because the blow-up comes from how many things the bytes describe, not how big they are. So I am adding four new caps to XlsxLimits: maxSheets, maxPartMarkup (a count of '<' and '=' before parsing, a cheap bound), maxRows, and maxTextBytes. The reader and the sheet cell code check them in turn.

Edge cases: rows are counted per sheet up to the last row with a cell, and a sheet with no cells counts zero. A part named by several sheets is unpacked only once, but its cells count for each sheet that names it. Tests should check the exact refusal message for each hostile file, and check that a shared part unpacks once within a small total.